The owner handles a single send request and a batch of send requests through two separate paths that duplicate the transmit, result and delivery logic, and a single-frame helper exists only to serve the single-request path. The two paths should become one, so the behaviour cannot drift apart.

Today rpcServerRpcPkgHandle handles a lone RPC_SEND_REQ on its own. It clears the direction, calls hwSendUserObj, which just wraps hwSendUserObjs with a count of one, and sets the result. It echoes and logs a failure when no send, status or serve mode is active. It then turns the packet into RPC_SEND_RESULT with a stamp and, under g_client_mutex, queues it to a requester whose channel differs and broadcasts it. rpcServerSendBatch already does the same for several packets and ends with the same requester lookup. The simpler fix is to let the single request call rpcServerSendBatch(fd, pkg, 1) instead of keeping two copies. I also move the comment about answering a requester before its init request registered into the batch function, and I drop hwSendUserObj from the header and the source.

I still need to check that the batch path clears direction and echoes under the same mode conditions as the old single path did. The header comment should say that a count of one is valid. In FrameSender, the owner path and the client path duplicate the code that builds packets for the process's own channel, so I factor it into a small helper. A test should send one request from a client that is not yet registered and confirm it gets exactly one RPC_SEND_RESULT with the correct result. It should also confirm that a failed send reports a result of 0.